Several lines in the test file, and elsewhere in the sources, run past the project's column limit. The code should be wrapped to the project's formatting rules with no change in behaviour. Uniform formatting keeps diffs small and makes the code easier to review.

In this test file two statements run long. In looksOf, the QStringLiteral chain builds each field's look from objectName, text, Base palette colour and fieldColor. In the chart check, the loop over pointsConfiguration sets redPoint when a point's colour has a red component above 150. Neither does anything wrong. They only exceed the line width the formatter now enforces. Other sources get the same treatment, such as wrapped ternaries, split initializer tables and a re-sorted include order, so this looks like a formatter pass across the project rather than a hand edit.

I re-wrap rather than rename or split into helper variables, because the aim is zero semantic change. The logic, operator order and the `> 150` threshold stay exactly as they are. The || chain only moves its operator to a leading position. No new test is needed. The existing tests, including this one's QVERIFY(redPoint), should pass unchanged, and that is the check that nothing but whitespace moved.